The zip-writing test helper always compresses file contents. A new test needs to damage an entry's stored bytes so that unpacking fails partway through, and it cannot find those bytes inside compressed data. Tests need a way to write archives whose file contents are stored uncompressed, while existing callers keep working unchanged.

Today WriteZip opens a libarchive writer with archive_write_set_format_zip and writes every entry with the library's default compression, which is deflate for zip. I am adding a test in which a later entry is unpacked after its bytes no longer match its checksum, and the destination must stay as it was. To build that archive the test has to find the second file's raw contents in the written zip and change them. Inside deflated data that is impractical. Stored data holds the plain text, so the test can search for it.

I will add a trailing bool stored that defaults to false, so every current call compiles and behaves the same. When stored is true, I set the "zip:compression=store" option right after choosing the format and before opening the file. I assert ARCHIVE_OK on that call, the same way the other libarchive calls in the helper are checked. The damage test should then confirm that unpacking fails and that the destination is left exactly as it was.